On Windows, unit names and framework names taken from header paths come out wrong when the path uses backslashes. The code only looks for '/', so the whole path, drive and folders included, leaks into the name. Names derived from a path should come from its last component whatever separator the platform uses, and non-ASCII paths should carry through intact.

Right now UnitNameFromHeaderPath splits on path.rfind('/'). It keeps what follows the last slash, replaces '+' with '_', and goes on from there. FrameworkNameFromPath does the same on the part before ".framework". A Windows path like C:\dir\Foo.h has no forward slash, so the full string becomes the name. Callers such as UnitSettingsFor now pass Utf8FromPath(*path), which gives UTF-8 text, probably with native backslashes on Windows. So the name logic has to accept both separators.

I'll use LastPathSeparator from the shared Utf8Paths header instead of writing a second find_last_of in each spot, so that separator rules live in one place. It probably treats '\\' as a separator only where that makes sense, which is worth checking. Tests should cover backslash paths, mixed separators, a bare filename with none, and a non-ASCII folder in front of Foo.framework.